The main window has several visible faults. The graphic EQ's curve covers controls that sit on its top edge, so clicks on the EQ's LOCK and BYPASS buttons land on the curve instead. The six section title bars do not line up in one row, because each one's height follows the height of the knobs beneath it, and the title lettering looks too small. Turning SEQ while the grains are silent lights the steps that should stay dim. Choosing the track-colour menu item does not retint the window straight away, in either direction. All four should behave as a user would expect.

Today `createPanels` builds the `OrvNimbraGraphicEq` and calls `addAndMakeVisible` on it only after every control already exists. That puts the curve last in z-order, above everything else. The EQ's LOCK and BYPASS buttons sit on the curve's top edge, so `getComponentAt` at their centres returns the curve. I'll create the graphic EQ in `createControls`, before the setting box and the controls after it, so the controls lie above it. `createPanels` keeps only the `setEnabled` call that follows the bypass toggle. Changing the order of creation is the simplest fix, and it doesn't fight the way z-order works.

Hit-testing matters for every control, so the test shouldn't stop at those two buttons. For each row in `OrvSubComponent::layout()` that is visible, a point at the centre of its bounds must reach that control or one of its children. SYNC changes which controls are visible, with TIME and MIDI TRIG taking the places of DENSITY and nothing. So the test runs once with SYNC off and once with SYNC on. When a check fails, the message should name the type, name and bounds of whatever caught the click. That needs `typeid`, so the test includes `<typeinfo>`.

The section titles are built from an anchor control and an end control. Each bar rises `titleBarRise` above its anchor and is `titleBarHeight` tall. Since the knobs in the top sections differ in height, their bars end up at different heights. I'll give each title a fixed bar at the design size. REVERB, OUTPUT, GRAIN MIX, LO-FI and MAIN all share y 170, and GRAIN SETTINGS sits at y 362. I'll keep the anchor only for the bar's colours, and add a `titlePointHeight` of 19. `grainSectionArea` depended on the old rise as well, so it now starts from the GRAIN SETTINGS bar and takes the union with the other grain rows.

The title test takes a snapshot at scale 1.0 under the default palette and under a stored white palette. It writes PNGs at 0.6 as well, for a person to look at. For each bar, it reads the colour at the bar's left end, where no letter reaches, and requires that colour to differ clearly from the background. It checks that the bar's left and right ends match that colour on every row, and that the rows just above and just below do not. It then counts the rows that contain background-coloured letter pixels. Capitals of a 19 point font stand about 13 px tall, whereas 19 px of font height would give about 10, so the span must fall between 12 and 22 rows. The test sets grain reverb mix to 0.5 so the grain bar is drawn at full strength.

For the steps, `dimSteps` needs a look. Turning SEQ seems to relight the steps even when the grain section is inactive. The test silences the grains by setting reverb mix and input to 0, then drags SEQ upward on the desktop. Every step's alpha must equal G-SIZE's dim alpha, both right after the drag and after another tick. Once the mix is brought back, steps at or below the length should show alpha 1 and the rest 0.4.

For the track colour, the test first ticks once so the host's red colour has been seen while the option is off. It then calls `menuItemChosen` with `OrvPresetPopupMenu::trackColourId`, with no tick in between. The background must be tinted at once: red channel 0x22, saturation near 0.5 and hue near 0. A corner patch of the snapshot must mostly match that tint. Choosing the item again must restore the theme's 0xff222222 straight away.